Modal dialogs opened while the application is shutting down, or while the owning window is closing, can still appear and block, waiting for input nobody will give. Every modal dialog, this user-data dialog included, should respect the shutdown state the same way, so closing never hangs on a stray dialog.

RunUserDataDialog calls dialog.exec() directly and treats the result as a change only when it is Accepted and Applied() holds. Whether CUserDataDlg's exec is the CPlacementDialog override that checks WindowOperation::ClosingAround still needs a look. Some other call sites elsewhere are plain QFileDialog or QDialog objects that never had such a guard. The guard lives in one override and is not shared, so the behaviour differs by dialog type. I want a single toolkit helper, RunModal, that every site calls. CPlacementDialog::exec can then just forward to it, and I switch this call to it as well.

If the dialog is skipped, the result must read as Rejected, so changed stays false and the record is not treated as edited. The placement load/save around the call can stay as it is. A test should check that the dialog does not block and returns false when the owner is already closing.